When the time sheet is run without "Recalcular Informações", it reuses every row saved by an earlier run, including rows for days that had not yet arrived when they were computed. If the sheet is run on the 15th and again on the 20th, the days from the 16th to the 19th keep their old future-day figures. An employee's absences on those days never appear, and the period totals for absences come out short. Saved rows should be reused only when they were computed on or after their own day. Any other row should be computed again.

At present, `CalcularDias` takes a stored row from `dados.gravadas` whenever there is a schedule, a stored row exists for the date, and `pedido.IgnorarDadosSalvos` is off. The reused row's hours then feed the accumulators as if the row had just been computed. A stored row does not record when it was produced. A row written for a day still to come, which for an employee with no punches yet carries no absence, looks exactly like one written after the day passed. So a later run trusts it. That is the cause of the missing absences and the short `fatotal`.

The fix is to record the day each row is computed. `EscreverLinha` takes that date and writes it into a new `datacalculo` column at the end of the row, and `GravarPeriodos` passes today's date (`d->hoje`). The reader loads the value into each stored row, and reuse additionally requires the row to report itself as reusable. That most likely means its calculation date is not earlier than the row's own date. I considered deciding at read time from today's date alone, but that cannot tell a row made after its day from one made before it. Refusing to store future-day rows is not an option either, because the period's last row and its totals need them. So the date has to travel with the row.

Several other pieces have to change with this. The column has to exist in `reprelapuracaoponto`, so a schema update is probably needed. `ColunasLinha` must list the column in the same position where `EscreverLinha` writes it. The reader's JSON array gets the extra element. Rows saved before this change will have no calculation date. I still need to check what the reusability test does with a null date and decide whether such rows are trusted or recomputed. A reused row is probably not rewritten, so it keeps its original date.

The test should run the sheet on the 15th with recalculation and then on the 20th without it. It should check that absences now appear on the 16th through the 19th and that `fatotal` and `faltaexibir` reach 48:00. A hand-edited row on the 10th should survive the second run and count toward `httotal`. The 15th should keep 2025-12-15 as its calculation date, while the 16th and the 31st carry 2025-12-20.